Across the image-drawing code, every simple two-colour linear gradient is written the same way. The code declares a QLinearGradient, then makes two setColorAt calls at 0 and 1. This happens in the bands, frames, wells and panel body of the panels, and again in the button icons, the splash, the background, the grid overlay and the pieces. The repetition makes the drawing code long and hides which two colours each surface blends between. The wanted outcome is shorter, declarative drawing code that builds each such gradient in one readable expression. The rendered images must stay exactly the same.

Today each drawing helper builds its gradients step by step. In this file, DrawBand, DrawFrame, DrawWell and the body fill in DrawOptionsPanel each construct a mutable QLinearGradient from a start and end point. Each then sets colour stop 0 and colour stop 1, and hands the result to fillRect or setBrush. Nothing else is done to these gradients. They are used once, immediately, and never modified afterwards. The same three-line shape recurs in the icon and button art, the splash and background, and the grid overlay and piece drawing.

The need is readability, not a behaviour change. I want a small helper, TwoStop, that takes an already-constructed QLinearGradient plus the two colours, sets them at positions 0 and 1, and returns the gradient. Passing the gradient in, rather than its endpoints, keeps every call site free to use whichever QLinearGradient constructor it already uses. Some take QPointF pairs, such as band.topLeft() and band.bottomLeft(). Others take four reals, as in the options panel body. The returned gradient can then be bound to a const local, which also documents that nothing changes it later. I prefer this to a helper that accepts points directly, because that would need overloads for both constructor forms. The radial glow in the background draws with a differently shaped gradient, so it probably stays as is; this change is only about linear ones. Any gradient with more than two stops should stay hand-written too.

Edge cases are mild. Colours with alpha, like the transparent floor fill in the splash, and derived colours such as colour.darker(150) must pass through unchanged. Gradients later wrapped in a QPen, like the rim and ring strokes, still work from a const value, because QPen copies the brush. TwoStop has to be declared somewhere all these drawing files include. Where it lives still needs a look. The stop positions must remain exactly 0 and 1, and the default spread and coordinate mode must be left untouched.

A test should pin down that the output is pixel-identical. Render each generated image before and after, and compare the QImage data byte for byte. A direct unit check on TwoStop should confirm it yields exactly two stops, at 0 and 1, with the given colours and the original start and final points.